The list of other participants is read by walking the data folder's path again every time, unlike the other listings in the data folder, which now come from the data folder as the program holds it. The presence files should be found, read and cleaned up in that same held folder, so that every participant-related decision refers to the data set actually in use.

AndereTeilnehmer now builds a QDir from g.DatPfad and asks it for entries that match the presence prefix, a star and the presence ending, with hidden files included and sorted by name. It then reads each file, or removes it if it is stale, through ordner.filePath(n). That is a fresh path lookup each time. It can reach something other than the folder the program opened, which is the concern behind the other listings being moved to the held folder, such as the read-back backup folders in laufresteEntfernen. I'll take the names from OrdnerNamenMitPraefix on MitSchraegstrich(g.DatPfad) with the presence prefix, and keep those ending in AnwesenheitEndung, compared without case. The reading and removal join the folder and the name the same way.

There are a few details to check. The third argument, false, probably doesn't restrict the listing to folders or exclude links, but its exact meaning needs a look. The new listing may not be sorted by name, and I don't think any caller depends on the order. The case-insensitive ending matches the old glob, which QDir also matched without case, and how the prefix is matched needs checking. The own-token skip and the stale-file removal, which is guarded by journalWartet, stay as they are. A test should cover this:
- presence files of others are returned
- the own file is skipped
- an empty or unreadable file is removed